Typing in the game list's search box does more work per row than it needs to. Each row's name is lower-cased twice, and each row's sort key is worked out by parsing back the marker text the handler has just written. With hundreds of rows this repeats on every key press. Matching, selection and the resulting order must stay exactly the same, but the per-row cost should drop.

For every row, when the search box is not empty, `OnSearchKey` builds the search name and calls `SearchNameMatches`. That function runs `AsciiLowerChars` on the name, then runs it again on `ToSimplifiedChinese(searchName)`. Simplifying only changes Chinese characters and ASCII folding only changes ASCII letters, so the two steps don't interfere. I can fold once and simplify the folded string. The needle still matches against the same two forms. After that, the handler picks `kMatchedMarker` or `kUnmatchedMarker`, writes it into `kMarkerColumn`, and pushes `ReadInt32(marker)` as the sort key. That parses text we already know the value of.

I'll pair each marker's text with its integer key in a small constant, so the cell still gets "1" or "999" and the key is 1 or 999 without any parsing. I'm keeping the marker column text as it is, because other code may read or sort on it. Deriving the text from the number would also work, but it would just move the conversion around. This fits the wider pass that hoists per-row invariant work out of loops, such as reading the price display mode once per GUI visit. A test should check that a mixed-case needle still matches names with ASCII letters, and that a traditional-script name still matches a simplified needle. It should also check that an empty box leaves every row unmatched with key 999, and that matched rows get 1 and end up selected and in the same order as before.